Replies received from the server are held as raw JSON trees. Every owner must remember to free them by hand, or hold a guard that does, because the tree's own teardown may need memory. Once memory has run out, that teardown can end the process. The SDK's call paths hand these bare trees back to callers. Replies should instead travel through the SDK in a form that always frees itself without asking for memory, so no caller can forget.

Today the SDK's `call`, `timed_call`, `login_call` and the static `await_reply` all return `Result<json::Value>`, a plain nlohmann tree. The JSON layer is moving to `json::Tree`, whose own destruction frees without allocating. That makes `free_tree` and `FreedAtExit` redundant, and `parse` and `parse_first` now hand out a Tree. `WsConnector::wait_reply`, `call_method` and `check_response` return or take Tree as well. So the SDK's layer above them must carry the same type. I could convert back to a bare tree at the SDK boundary by moving the contents out, and that would keep callers untouched. But it would hand every caller an unguarded tree again, which is exactly the failure being removed. It is better for the ownership to flow to whoever finally reads the reply.

The change is mostly signatures, with one spot that needs care. In `login_call`, the failed-send branch builds the result explicitly from `sent.error()`, so that spelled-out type has to become `Result<json::Tree>` too, or the conditional's two arms would not agree. `timed_call` only forwards the result of `call`, so it follows along. Callers that read members of a reply probably need to dereference the tree now, and each of them still needs a look. A test should pin down a few things. A reply passed through `call` keeps the same content. A connect failure in `login_call` still returns its own error. A send or reply failure there still comes back as `login_call_error`.